Connecting to a plain TCP service today still treats incoming bytes as Telnet. A 255 byte is swallowed or misread as a command, and the client may inject Telnet commands. Users want a raw TCP connection, chosen when connecting, where every byte received reaches the screen unchanged and no Telnet is sent.

Right now Terminal::Decode passes every received block to decoder_.Decode, which interprets IAC sequences. With show codes on, it goes byte by byte: it shows each byte, hands it to the decoder, and stops early when the compressed-stream state flips. On a raw connection there is no Telnet layer, so IAC handling corrupts the data. Rather than teaching TelnetDecoder a pass-through mode, I'm adding a raw_ flag on Terminal and calling OnData directly in both paths. In the fast path I return count, so all bytes count as taken. In the show-codes loop I keep the per-byte ScreenShowCode and the compressed-state check unchanged, so show codes still displays every byte.

SendTelnetCommand in MainWindow also has to bail out when RawConnection() is true. The connect dialog probably still needs wiring to call SetRawConnection. Tests should pin down that 255 bytes reach OnData intact, with show codes both off and on.